A new overview output (--overview[=FILE]) needs to show text from the input exactly as the pages and maps do. Any byte that does not start valid UTF-8 should be read as Windows-1252, and the five bytes that code page leaves undefined should become U+FFFD. Today that byte table exists only inside the XML text writer. The overview cannot use it, so SSIDs with such bytes could come out differently in the overview.

Right now the XML text writer has a private kCp1252High table covering 0x80 to 0x9F. It handles a stray high byte in two cases. If the byte is 0xA0 or above, it writes it as its Latin-1 code point. Otherwise it looks the byte up in the table and writes the replacement character where the entry is 0. The overview writer needs the same rule, and copying the table into it would let the two outputs drift apart. The shared UTF-8 header is already used by the pages, the maps and the UTF-16 reader, so it is the natural home. I will add a windows1252Character function there. It returns the table entry for 0x80 to 0x9F, returns the byte itself for every other byte, and returns 0 for the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). The caller decides what 0 becomes, which keeps the header free of any policy about replacement.

The XML writer then collapses its two branches into a single call. Any byte it passes is 0x80 or above, because ASCII is handled earlier in the loop, so the byte itself is never 0 and 0 can only mean undefined. The overview writer still needs a look to make sure it follows the same convention. Tests should pin down four things: 0x80 maps to U+20AC, 0x9F maps to U+0178, 0xA0 and 0xFF pass through unchanged, and all five undefined bytes return 0. The XML output should also stay byte-for-byte the same as before.